Rebuilding a mesh from a program is slower than it needs to be. Clearing the whole mesh wipes every slot even when only a few were used, and normals are recomputed after every geometric step. I want this faster, with the same resulting mesh and a fully zeroed mesh after a clear.

Today clearMesh memsets the entire QuadMesh, which means every positions, normals, quads and selection slot up to the capacity limits, however small the last program was. unpacko also calls setnorm after every non-selection op. Vertices are never removed, so vertexCount already bounds the vertex slots that were written. Quads can be deleted, though, so quadCount can fall below the highest slot ever touched. I'll add a quadsWritten high-water mark, bumped in addQ and in both addcube variants, and clear only up to these bounds. I'm not relying on quadCount alone, because stale quads past a delquad would stay behind. I still need to check that nothing else writes quad slots directly.

For normals, setnorm rebuilds from positions and quads alone, and only trans2 reads them. So I'll mark them stale and recompute once before each trans2 and once at the end. Error paths must also get that final setnorm. That means breaking out of the loop instead of returning early, and a badPick stops the loop through its condition. The test runs several programs, each followed by clearMesh, and compares the mesh byte for byte with a fresh one. That pins down that no written slot escapes the bounds.